Socket errors from the device layer describe system failures with asio's message text, so the same OS error reads differently from every other OS error the device code reports. System socket errors should use the device layer's usual OS error description for consistent messages.

Today ThrowSocketError builds its ERuveloError message from ec.message() whatever the error category is. For system errors that is asio's own description, which probably differs in wording or language from how the rest of the device code describes the same OS error number. I want system-category errors to go through device::OsErrorText(ec.value()), pulled in from device/os_support.h, so a refused connection reads the same here as anywhere else. Resolver errors and asio's misc or other categories carry codes that do not map to OS errors, so passing their values to OsErrorText would give wrong text. Those keep ec.message(), which is why I check ec.category() == asio::system_category() instead of translating every code.

The format string, the error number, and the ip:port suffix stay as they are. Only the description part changes. A test should cover both paths. A system error, such as a connection refused, should give the OsErrorText description. A resolver failure should still carry asio's message. Any place elsewhere that matches on the old wording still needs a look.